The C++ sources do not follow one formatting style. Include blocks are split, access specifiers sit at column zero, and long lines are wrapped by hand in different ways. The code should be brought in line with a single clang-format style so that future diffs show only real changes and reviews skip whitespace noise.

In this header the qpdf includes sit in their own block above the standard headers, and `public:`/`private:` in `PageContent` are flush left. The sibling files have the same drift: hand-wrapped ternaries and calls, a stray blank line, and a namespace closing brace with no comment. The cause is probably that no formatter is enforced, so each edit follows its author's habit. I'll apply the project's clang-format settings, or add them if they are missing. Those settings merge the angle-bracket includes into one sorted block, indent access specifiers by two, and rewrap to the column limit. Tuning the settings to keep the current layout would hide the inconsistency, not fix it.

This change must not alter behaviour. Each file should differ only in whitespace, ordering and comments. One point needs checking: in the document-info file, the `unique_ptr` with `pdfDeletePDF` becomes `pdfNewHandle()`. That is a real code change, so `PdfHandle` must exist in the API header, and `ReadDocumentInfo` must still free the handle on every path. Reordering includes could expose a missing include, since qpdf headers now come after `<functional>`, `<map>` and `<memory>`. A full build is therefore the main test, together with a format check that fails on unformatted code.